The help topic enum is unscoped, so its bare names (Principale, Archivio, Esportazione, StampaEtichette) leak into the global namespace. Short Italian words like these can collide with form or control names elsewhere in the program. The topics should be reachable only under their type name, with implicit int conversion gone.

Right now HelpTopic is a plain enum. Every caller writes the bare enumerator: the switches in title() and paragraphs(), the chapter list, the startup and archive forms' help buttons that call openHelpTopic, and the tests. Archivio and Principale are risky names to have at global scope in a codebase full of forms and images named after the same words. Turning the enum into an enum class keeps the values and order as they are and scopes the names. That also stops the silent int conversion. The cheaper fix, renaming the enumerators with a prefix, would still leave that conversion in place.

Once the names are scoped, every unqualified use stops compiling. So each case label in title() and paragraphs() needs the HelpTopic:: qualifier, and the call sites in the other files need it too. The tests pass topics through int columns, which now need an explicit int(...) cast, and back. I still need to check how helpCommandShowsTheTopic converts the int back into a HelpTopic. Both switches still cover all four values, so the trailing return {} stays. The tests should keep pinning each topic's title and paragraph count.